Closing the ROM collection tree window while a run is still going leaves the application's cursor stuck in its busy state, even after the window is gone. Closing the window mid-run should hand back the normal cursor, just as a run that finishes does.

Today the destructor of frmROMCollectionTree deletes m_run first, because its worker may still be writing into the window's members, and then clears the pointer. A run probably sets an override cursor when it starts and restores it when it ends. When the window dies mid-run, deleting m_run cuts the run off before that end handling happens. The override cursor stays pushed on QApplication's stack, so the user keeps seeing a busy cursor with nothing running.

The fix is to ask busy() before deleting the run, and afterwards call QApplication::restoreOverrideCursor() once if it was running. That needs the QApplication include. Checking after the delete would be wrong, since busy() probably looks at m_run or its state. I restore exactly once, to match the single set I assume a run makes. That assumption still needs a look at where the cursor is set, so that no path pushes it twice and none has already popped it. A test should close the window during a run and check that QApplication::overrideCursor() is null afterwards. It should also check that closing an idle window restores nothing.